The player drops a vibrato's pitch offset at the start of every tick, so the channel snaps back to its base period on ticks where vibrato isn't computed, such as the first tick of each row. FastTracker 2 keeps the last vibrated pitch until something actually changes the period. That makes our pitch wrong against the reference on vibrato-amiga.xm, which is still marked not_yet. Pitch from vibrato, arpeggio and glissando should persist the way FT2 does it, so that vibrato-amiga.xm passes and the tests that pass today keep passing.

Right now the channel keeps a base `period` and then stores per-tick extras in `period_delta`, `arpeggio`/`arpeggio_notes` and `gliss_round`. All of them except `arpeggio_notes` are cleared in `tick()` for every channel and again in `read_row()`, and `update_voice` rebuilds the sounding period from them. `vibrato()` only writes `period_delta` on ticks where the effect runs. So on tick 0 of a row, and on any tick that doesn't recompute the effect, the delta is zero and the voice jumps back to the base period. FT2 doesn't work that way. It has a separate output period that vibrato writes and that stays put until a note, a slide or a reset overwrites it. That difference is probably what keeps vibrato-amiga.xm's pitch comparison failing.

Volume already uses this model: `volume` and `out_volume`, with `set_volume` writing both, and tremolo or tremor changing only the second. I'll copy it for pitch. I'll add an `out_period` to `Channel` and a `set_period` helper that writes both fields. The four per-tick fields and their resets go away. `update_voice` then just adds auto-vibrato to `out_period` and clamps as it does now. I could keep the delta fields and stop clearing them, but then arpeggio and glissando rounding would still be derived in `update_voice` from flags whose lifetime is unclear. A single stored output value is simpler and matches the model the tracker uses.

Every place that moves the base period has to go through `set_period` so the output follows it. That covers note start in `start_note`, where `target_period` is then copied from `period`, the fine and extra-fine portamentos, and the tick portamentos up and down. `tone_portamento` still steps `ch.period` toward the target on its own. Afterwards it sets `out_period` to either the glissando-rounded note or the plain period. Arpeggio writes `out_period` directly, and phase 0 gives back the base period. `vibrato()` writes `period` plus the wave offset into `out_period` and leaves `period` alone.

Something still has to bring the pitch back when these effects end, or an arpeggio or vibrato would stick forever. In `read_row`, before the new cell replaces `ch.cell`, I'll look at the previous cell. If it was an arpeggio with a nonzero parameter, `out_period` goes back to `period`. It does the same if it was an effect-column vibrato or vibrato-with-volume-slide and the new cell doesn't continue one of those two. An arpeggio with parameter 0 is an empty effect, so it must not trigger the reset.

A vibrato from the volume column is deliberately not reset here. Its offset stays until something writes the period again, and a comment should say so. Delayed notes reach `start_note` from `tick()`, so they also go through `set_period`. Auto-vibrato stays a per-update addition and is not stored.

For tests, vibrato-amiga.xm should move from not_yet to passes. vibrato-arp-reset.xm checks the row-boundary reset for both arpeggio and vibrato, so it has to stay passing. vibrato.xm is a different case and stays not_yet. The suite as a whole needs a run, because glissando, portamento and note-delay files all go through the new output period.